Estimation with autoregressive or moving-average errors cannot be run yet. Choosing Cochrane-Orcutt, exact maximum likelihood for AR errors, or IV estimation with MA errors, among others, is refused as not yet available. These error-model methods should now estimate like ordinary least squares and IV. When an estimate fails, the user should get the message that explains why, such as a failed first step, a singular matrix, or no MA starting values. Batch runs should stay quiet except where a failure must always be reported. Only a successful estimate may leave the status at "estimated".

Today this file has `estimate_equation` for the plain OLS/IV path, but nothing runs the AR and MA error methods. The method table refuses them by name, so Cochrane-Orcutt, exact AR2 and IV MA with gaps are rejected before any estimator is reached. The three estimators already take what they need. ESTIMATEAREXACT takes an interactive flag and a limit handler, ESTIMATEARITERATIVE and ESTIMATEMA take a handler, and each returns an ErrorModelOutcome. What is missing is the piece that picks the estimator for `s.method` and turns its outcome into a status word and a message.

I plan one public entry point, `estimate_error_model_method(bool interactive)`, declared next to `estimate_equation`, with two helpers in an anonymous namespace. The first dispatches. Exact AR1 and AR2 go to the exact estimator. The four MA codes (plain, gaps, IV, IV gaps) go to ESTIMATEMA. Everything else falls through to the iterative AR estimator. The second maps the outcome to a message and returns `status::kEstimated` only for `kEstimated`. Every other outcome gives `status::kFailed`. I keep the message choice apart from the estimators because it depends on the method code and the `iv_fit` flag in the method row, not on the numerics.

The iteration-limit dialogue goes into a LimitHandler that wraps ITERATIONLIMIT with a `permitted` flag. The AR estimators get `permitted = interactive`, but the MA optimiser always gets `true`, so its dialogue shows even in batch. For `kFirstStepFailed`, a non-interactive run stays silent, and so does Cochrane-Orcutt with user initial values. Cochrane-Orcutt and the Gauss-Newton AR codes report `kArFirstStepFailed`. IV MA codes report `kSingularInstruments`. Other methods without an IV fit report `kSingularMatrix`. `kStepFailed` shows `kArIterationFailed` only when interactive and not an IV fit. No MA start, a covariance matrix that is not positive definite, and short memory always explain themselves. `kFailed` is silent, presumably because the estimator has already spoken.

Alongside this, the method table has to stop refusing these codes, and its test must move them into the available set while the other methods stay refused. The caller that runs an estimation step probably needs to call the new entry point for methods 2-4 and 6-13; I still need to check where that dispatch lives. Tests should pin the estimator chosen for each method group, that the MA path prompts regardless of `interactive`, the first-step message for each method family including the silent Cochrane-Orcutt case, and that every non-success outcome leaves the status failed.